Number fields in the main window, such as the page number, only take a typed value after Enter is pressed or the field loses focus. If I type "1" into the page number and then press a turn button, which takes no focus, the turn still applies to the old page. Every number field should take a value as soon as it is typed, so that a following button click acts on what is visible. This matters because a wrong page gets rotated without any warning.

The helpers that build spin boxes, whole for QSpinBox and decimal for QDoubleSpinBox, set a range, a step, a value and CorrectToNearestValue, and then call setKeyboardTracking(false). With keyboard tracking off, Qt does not commit typed text to value() until editing finishes. Editing finishes on Enter or on a focus change. The turn buttons take no focus, so clicking one right after typing reads the stale PageEd value and rotates the page that was there before.

I could make the buttons take focus, or commit any pending spin-box text before each action. Each of these would need handling in every place that reads a field, and a new field or action could easily miss it. The cleaner fix is to drop the setKeyboardTracking(false) call in both helpers so that value() follows the text as it is typed. Every field built through these helpers changes at once. The cost is that valueChanged fires on each keystroke, and intermediate values will reach the handlers. A multi-digit entry briefly passes through its prefixes, so whatever reacts to these signals probably needs a look to make sure a partial number causes nothing costly or surprising.

The test shows page 2 of two pages, selects PageEd, types "1" and clicks RorRightBtn. It then expects the width vector to become {30, 20}, which means page 1 was turned. It also walks every enabled QAbstractSpinBox in the form, skipping any whose range is narrower than 2. For each, it types a whole number about a third of the way into the range, moved up by one if it equals the current value, and checks that value() matches with no Enter pressed. That covers both helpers and any field added later.